The main window starts three sibling programs (NimboConfig, NimboReplay and Vex_Downloader) from the program folder. When a start fails, the warning is raised deep inside a shared start helper. Nothing on the window can be asked to report a failed start. We want one slot per program, callable by name with a QProcess::ProcessError: SlaveConfigFail, StartNimboReplayFail and StartVexDownloadFail. Each should show the same "Start <program> Fail..." warning on the window, whatever the error. A missing program must still be reported through its own slot, so every failure looks the same to the user.

Today each start action calls StartSiblingProgram(this, name). That helper tries a detached start of the program's file in the program folder. If the start fails, it shows the warning itself, titled "Start " + program + " Fail..." with the text about making sure the program is in the current folder. So the report is tied to that one call path. A failure arriving any other way, for instance as a QProcess::ProcessError, has nowhere on the window to go.

I will split the helper in two. StartSiblingProgram takes only the name and returns whether the start worked. A separate ReportSiblingStartFail(window, program) shows the warning with exactly the current title and text. The window gets three public slots, each taking a QProcess::ProcessError and ignoring its value. Each one reports its own program. The start actions then call their slot with QProcess::FailedToStart when the start fails. I prefer this to keeping the warning inside the start helper and adding the slots beside it, because that would leave two routes to the same box that could drift apart. The program names become constants in the anonymous namespace, so a slot and its start action cannot spell the name differently.

The error argument is deliberately unused, so FailedToStart, Crashed and UnknownError must all give an identical box. The slots must be declared with QProcess::ProcessError in the signature so they can be found and invoked by name. Invoking them with Q_ARG probably relies on that enum being known to the meta-type system, which the test will show.

The test fake for prompts currently records only kind, title and text. It needs to keep the parent widget and the buttons as well, so a test can check that the warning belongs to the main window and offers only Ok. Tests should cover each program in turn. For each, they should check that the slot signature exists and invoke it with each of the three errors. After every call there should be exactly one new message: a Warning with the exact title and text, parented to the window, with Ok as its only button. A second test should confirm that each program file is absent and trigger its action. Each trigger should produce exactly one such warning.